Pressing Ctrl+Z while reelsmith-cli converts a batch does not really pause the work. The converters run in process groups of their own, so the terminal's stop never reaches them, and they keep encoding in the background while the shell reports the job as stopped. Ctrl+Z should stop the whole batch, converters included, and freeze the batch's clock. After fg or bg, everything should carry on and the file should come out whole. While files are still being added, Ctrl+Z should simply suspend the program.

Today main blocks SIGINT, SIGTERM, SIGHUP and the batch-ended signal on every thread and handles them synchronously in WaitForBatch and in the handler used while files are added. SIGTSTP is not in that set, so its default action stops only the CLI's own process group. The converters sit in separate groups and are never touched. That is the cause: the program looks stopped, but the encoding goes on and the batch's clock keeps running.

I will add SIGTSTP to the blocked set so the main thread receives it like the other signals. In WaitForBatch, a SIGTSTP first calls app.Pause(), which goes to the worker's PauseBatch; that pauses the converters and the clock. Then the program stops itself. SuspendSelf flushes cout and cerr, sends SIGTSTP to its own pid, and unblocks and reblocks the signal with pthread_sigmask. The stop happens the moment the signal is let through, and the call returns once the program is continued. I could instead restore the default disposition and re-raise the signal, but briefly unmasking keeps the handling on the main thread and leaves the rest of the mask alone. Resume is called only if Pause returned true. PauseBatch refuses when no batch can be paused, when the batch is already paused, or when a stop has been requested, and a resume with nothing paused would be wrong. A later Ctrl+C while paused is covered by RequestStop, which lifts the pause first. During file adding nothing converts yet, so that path only suspends the program and keeps waiting.

A test should start the CLI in its own process group, the way a job-control shell would. It sends SIGTSTP once progress shows, checks that the CLI and all of its descendants are stopped, then sends SIGCONT. It should then see exactly one paused and one resumed JSON event, exit code 0, and an output file of the full duration.